When a serial port goes bad mid-conversation, the Qt serial channel misbehaves in two ways. A command line that the port cannot take is still reported as sent, and it disappears silently at close. A port that has failed outright, such as a pulled cable or a pseudo-terminal whose other end has gone, makes the read loop spin hot until its limit. The channel should report failed writes as failures and should wait out read timeouts even on a broken port.

Today the write method in QtSerialChannel returns true as soon as QSerialPort::write accepts the bytes into its buffer. Nothing runs an event loop during a conversation, so those bytes only really go out later, or they die at close with no error reported. I plan to drain the output right after the write, looping while bytesToWrite() is above zero and calling waitForBytesWritten with a fixed limit. A command line at 9600 baud should be out in milliseconds, so 2000 ms is plenty. On a timeout I take the error, clear the Output buffer so the stale line does not leak into the next command, and return false.

On the read side, waitForReadyRead returns at once when the port has failed. The caller's loop, which probably computes its wait from msecsLeft, therefore re-calls it in a tight spin. My fix is to clearError first, then inspect error() on a false return. For anything other than NoError or TimeoutError, I sleep out the requested msecs (clamped at zero). Tests with the fake channel should pin down that a write on a failing port is reported as a failure, and that replies arriving in delayed pieces are still read correctly.